The external wave editor's round trip lives inside the main window's handler for the Edit button. The window-level tests cover every rule of that round trip through real clicks and a shell script acting as the editor. The rules are: nothing selected, no editor chosen, the editor failing to start, an edited file's new length, and a file that vanished during the edit. These tests are slow, hard to read, and fragile. The rules should be checked once, directly. The window tests should only confirm that the button, the menu and the wait window drive the round trip.

Today ComEdit_Click does everything itself. It checks the selection, raises a WaitCursor and shows the "no editor chosen" message. It pauses the CD and MIDI, releases the bank's sounds and the preview, and terminates the sound library. It starts the editor with the track path as a single argument, reports a start failure and restarts sound. I am moving that sequence out of ExternalPrograms into its own object. ExternalPrograms builds that object from the bank, the bank loader, the platform's processes and cursor, itself, and a message callback. That object can be tested without a main window. Once its rules have their own test, ExternalProgramsTest no longer needs to prove them through the UI.

Proving them through the UI is what makes the two current tests heavy. The first writes an "edit tool.sh" script that copies a prepared edited.bin over the track. It sets owner-execute permissions and runs the recorded command with QProcess::execute from inside the wait window. It deletes gone.wav behind the bank's back. It then checks the 0.500s label, the cleared second frame, the cursor depth and actual playback through renderBlock and dsGetStatus. The second test repeats the empty-path message and walks the wait window's Escape, End, Cancel and close paths across three separate menu choices. All of those observations are about the round trip, not about wiring.

So I merge the two tests into one that covers what only the window can show. The Edit button stays enabled even with an empty editor path. Clicking it while a track is selected starts the editor with the track's path as one argument, and the sound device is closed, meaning soundLibHandle is 0, while the wait window is up. The playing track comes back showing PLAY, and its start button is enabled again after WaitForLoads. I use /usr/bin/true as the editor, so there is no script to write and no file to copy. That means the QProcess include and the clickEdit helper go away. The helper's WaitForLoads call moves inline after the one button click.

The wait window's buttons become a single sequence under one choose("mnuEditWav"). Escape on the default button must leave the window visible. ComEnd asks about the changed bank, and answering Cancel goes back to waiting, so a second wait window appears within the same call. Closing that window asks again, and answering No ends the program. The test then checks that every queued modal was consumed, that m_ended is 1, and that fifteen settings were written. I clear the written settings right before the menu choice, so the count covers only the end. I keep the count and drop the FormSizeFlag check and its breakdown comment, leaving only a short message that the settings are kept.

The order of the modals is the edge I have to get right. If Cancel did not return to waiting, the third entry would be left in m_modals and the emptiness check would fail. If Escape closed the window, the visibility expectation would catch it. The empty-path choice has to happen before the final chooseEditor back to /usr/bin/true. Otherwise the button-enabled assertion would test nothing.

Still to do elsewhere: the new round-trip test must actually cover what leaves here. That means no selection raising no hourglass and starting nothing, the exact "not specified" and "cannot open" messages, the device returning after a failed start, a resized file being reloaded, and a vanished file clearing its frame. I need to confirm those are all covered there before trusting this slimmer test. I also want to check that the header comment pointing at the rules names the right test.